The baroreflex is too expensive to run. Every integration step evaluates an exponential for each of the four effectors, and whenever the reflex writes a new heart rate it also recomputes the ventricular filling completeness, which is another exponential. Together these cost about as much as the rest of the step. I want the reflex to cost a small fraction of a step while the physiology stays essentially the same: the same ranges, time constants and near-identical slopes at the set point, and runs that settle at the same state whatever step length is used.

Right now each effector has its own `low`, `high`, `gain` and `tau`. `reflexSteadyEffect` derives a centre ratio from the ranges and a width from the gain, then computes `exp(deltaP / width)` after clamping to `kMostWidths`. `reflexStep` calls it once per enabled effector, so a step can take up to four exponentials. It also divides by `tau` each time. On top of that, `heartRateFollows` recomputes `FillTime_RV` and `K2_RV` through `fillingCompleteness` whenever the reflex writes `HrtRate`, and copies the rate and `K2_RV` to the left ventricle when there is no AV block.

The four exponentials differ only because the gains happen to imply slightly different widths. In Ursino's model the sigmoid width belongs to the afferent baroreceptor activity and is shared by all effectors; his ka is 11.8 mmHg. So I'll make the width a single constant of 11 mmHg and derive each gain from it and the ranges, with `gain()` as a method and the stored gain dropped. With 11 mmHg the slopes come out at about -1.83 %/mmHg for heart rate, -0.92 for Emax, -1.89 for resistance and +22.3 ml/mmHg for venous volume. These are close to the old -0.0193, -0.0090, -0.0187 and +22.1. A step then needs one clamped exponential, and each effector turns it into its steady effect with `effectOf`, which is pure arithmetic. The ratio and `1/tau` become members with default initializers, so the table entries only drop the gain column. I could have kept per-effector widths and only cached the ratio, but that saves nothing where the cost actually is.

I won't recompute the filling time inside the reflex. I believe the run prepares `FillTime_RV` and `K2_RV` once per call, as it does for a rate the learner sets, but I still need to confirm that, including that it sets `K2_LV` when `AVBlock` is 0. `heartRateFollows` then only copies `HrtRate` to `HrtRate_LV` without AV block. Filling lags the rate by at most one call. The rate moves slowly with the reflex lag, so that is acceptable, but the left-ventricle path needs checking.

Some things stay the same. Clamping still bounds the exponential, so effects at extreme pressures are still finite and saturate at `low` and `high`. The venous tone stays additive. `reflexSteadyEffect` keeps its signature for callers and tests and now goes through the same `effectOf`. The lag update multiplies `dt` by `perMinute` instead of dividing by `tau`. These are equivalent up to rounding.

For tests, the sigmoid test should compare the numerical slope at zero against `gain()`, and keep checking the zero at the set point and the limits at ±500 mmHg. The settling test can no longer hard-code a heart rate of 102.3, because the gains shift slightly and the filling update is deferred. It should first run with the default step, record the settled rate and check that it is above 100. Then it should require the smallest and largest stable steps to settle within 0.5 of that rate, with flows still agreeing and no growing oscillation.